When PDF is chosen as the certificate destination in the print window and I print, the files are written to the folder. The message that follows is wrong, though: it says there is no printer. It should tell me where the certificates went, because that is what I need to know.

The test already covers this path. It chooses PDF files as the destination in the window and clicks cmdInsatu. It then checks that exactly one PDF lands in the folder and that Race.dat is marked printed. The dialog shown at the end of this path probably still comes from the plain no-printer branch, so the user is told that printing failed when the PDF write worked. The fix belongs in the print code. When the destination is PDF, it should show a message built from a translatable string, "The certificates were written as PDF files to %1", with the folder filled in using native separators. The no-printer warning should not be used there.

The test should pin this down through the closer helper that records the texts it dismisses. It needs exactly one message, reached with QTRY_COMPARE because the box is probably shown asynchronously. That message must contain QDir::toNativeSeparators(folder). It must also contain the translated template with %1 left empty, which keeps the check working under any locale. If it fails, the test should print the actual text.